The emulator has no way to silence what the host speakers play without also dropping that sound from a WAV recording in progress. Users want a mute: while it is on, the audio device gets silence, but the mixer keeps running and any sound recording keeps capturing the full mix. When mute is turned off, normal sound comes back. The mixer test should cover this.

Today the mixer sums its sound sources and hands each buffer both to the output device and to the sound recorder. The tests drive this with a fake device that counts writes and keeps the first sample of each buffer, and with a constant source whose value is known. A mute could be done by pausing output, but the paused test shows that writes are dropped until the device resumes. A muted device should instead keep receiving buffers at the normal rate, filled with zeros. The recorder has to take the unmuted mix, so the zeroing happens only on the device path, after the recorder has its copy. I am adding a `SetSoundMuted(int)` entry point for this.

The new test starts a recording, mutes, and runs the mixer at full speed. It then asserts there were more than 10 writes and that every first sample the device saw is 0. After unmuting and running a little longer, the newest first sample must equal `constantValue` again. It then stops the recording, reads the file back, and checks that the first data byte after the 44-byte header matches the low byte of `constantValue`. That proves the muted stretch was recorded as real sound. `TearDown` must reset the mute, because mute is global state and a failed assertion could otherwise leave it on for later tests. The temporary WAV file is removed at the end.